The system layer calls back into the console (to queue text and to flush it) just to clear the screen, so the dependency runs both ways. Clearing should still happen in order with earlier output, but the system code should only provide things, never call the console. Separately, a poll that fails for any reason other than a signal is retried forever; it should count as a failure.

Today `clear_terminal` hides how each system clears the screen. On POSIX it queues a home-and-erase escape string through the console's `queue`. On Windows it calls `show_pending_output` and then runs `cls`. Both depend on the console's functions. I want the seam to go one way only. The system side says what the clear is: `clear_codes` returns the escape string, or null where a command does the job, and `run_clear_command` runs that command. On POSIX `run_clear_command` is empty.

The console decides the order. It queues the codes like any other text, or flushes everything queued before running the command. Ordering was the reason for the callbacks, so this keeps what they gave without the cycle. The console's clear routine has to be rewritten to do this. Its header also loses the `queue` and `show_pending_output` declarations.

In `when_ready`, a failed `poll` with an errno other than EINTR currently falls through and the loop tries the transfer again. That can spin without end. I now return -1 on any poll failure. errno is left as poll set it, so callers can still tell EINTR (redraw and retry) from a real failure.

Tests should check three things. On POSIX, clear codes stay in queued order. On Windows, pending text appears before `cls` runs. A signal still only causes a redraw and a wait, while another poll error ends the game.